The comment above the start-up file loading in TSession::LoadStartFiles runs one line far past the width the rest of the file keeps. It also strings two unrelated ideas together awkwardly. It should be rewrapped to the usual width and read cleanly, so the code stays easy to scan in narrow editors and review tools.

The comment in LoadStartFiles explains the loading strategy. Two distinct regular files are read at once, the left one on a second thread. Anything else, such as one pipe named twice or a FIFO, is read left first, and so is everything when no second thread is available. The sentence "Their lines are hashed by the pass that follows" sits on the third line without rewrapping. That pushed the line well beyond the column the surrounding comments respect, and it left a fragment sentence hanging off the first thought.

I'll join that remark to the preceding sentence with a semicolon, since it qualifies the same "reaches the screen in about the time of one file" claim. Then I'll reflow the remaining sentences to the normal width. The wording stays the same otherwise, and the code below, paths, apart and leftTabs, is untouched. Because nothing executable changes, no test is needed. A build is enough to confirm the comment edit broke nothing.